Several parts of the code each carry a private rule for turning a value into a stored level. The host render's level rounding is one, the tool's 16-bit host/file conversions are another, and the selection luma is a third. Each can drift from the others. The render's write-back and the tool should round values the same way, so their results agree exactly. That agreement is what lets a test compare them.

Today this file defines a local inline Level(x, white). It adds 0.5, clamps the result to 0..white, and truncates to int32. Because comparisons with NaN fail, a NaN goes to 0. Levels uses it in both branches, the weighted blend with the host's sources and the plain values times white. Other files hold their own rounding too. The tool has HostFromFile16 and FileFromHost16, and the selection code computes a BT.601 luma inline. The risk is that two copies of "the same" rule diverge and the render and the tool disagree by one level.

I'll drop the local helper and call a shared SampleLevel from the common sample-values header. It must keep the exact semantics: round half up, clamp both ends, NaN to 0. That keeps the vectorised fixed-length loops in Levels unchanged apart from the call. The call must stay inline-able, or the chunk loops may stop vectorising. This file probably needs the shared header included, if nothing already pulls it in. A test should pin the rule down at its edges: negative inputs, values at and above white, exact .5 boundaries, and NaN. It should also check that the render and the tool give identical levels.